The test that checks each tutorial step's hint stays clear of the panel draws a compiler warning about an ambiguous else where the red-box check sits under a plain if. That clutters the build and fails it when warnings are treated as errors. The build should be warning-free, with the check behaving exactly as before.

In EveryStepButTheLastHasAHintBesideWhatItAsksFor, the check that the hint does not overlap Shape1 runs only when f->Shape1->visible(). The EXPECT_FALSE sits directly under that if with no braces. The gtest assertion macros expand to their own if/else so they can take the streamed message, here "hint over the red box" with where and text(hint). That leaves an else that a reader could pair with the outer if, so GCC and Clang warn about a dangling else. The code already behaves as meant, so this is purely about the warning.

The fix is to brace the body of the if. I keep the assertion, the condition and the message as they are. The loop over actedOn(f, r) also holds an unbraced EXPECT_FALSE, but a for has no else to mix up, so it probably does not trigger the warning. I leave it alone. No new test is needed. The measure is that the file compiles without the warning and that this test still passes or fails in exactly the same cases.